Qt's own built-in texts, such as the right-click menu of text boxes (Undo, Select All and the rest), currently follow the system locale, so on a machine with LANG=C they show in English. The rest of the app is Chinese, so these texts should read Chinese whatever the locale is.

Right now the app sets its name and tray behaviour in main, but nothing loads Qt's own translations. Every string that Qt draws itself, such as the standard context menu of a QLineEdit, therefore comes out in English, or in whatever the environment happens to pick. I want a small QtTranslations::install() that loads Qt's Chinese catalogue unconditionally, not one keyed on QLocale::system(), because the UI is meant to be Chinese for everyone. main calls it right after the application is set up and before any window or message box exists. It returns a bool so callers and tests can tell whether the catalogue was actually found. Where the catalogue lives at runtime still needs a look.

The test should run under LANG=C so the locale cannot help. It calls install(), builds a QLineEdit, asks it for createStandardContextMenu(), and skips separators. It then checks that the first entry starts with "撤消(&U)" and the last with "全选". It uses startsWith because shortcut text may follow. On failure it prints all the entries.